When getJSONValue is given a broken parameters document, it fails with kInvalidJSON and writes a decoder error to the log. Nothing today checks what that log line contains. The document can hold a console password, and a parser message that quotes the text around the fault could copy it into the log. The wanted outcome is a logged parse error that says it is a parse error and never contains the document's text, with a test that keeps it that way.

The tests for getJSONValue only check the returned value or error. They never look at what is logged, so nothing stops the logged reason from quoting the document. I will add a test that routes the logger to an ostream_sink_mt through log::setOutputForTests, feeds it a truncated object whose console_password value is "s3cret", and then resets the output to nullptr. It asserts three things: the result is the kInvalidJSON error, the captured output contains "parse error", and it does not contain "s3cret". The stream is static because the process-wide logger may hold the sink a little after the test ends, and a local stream would be gone by then. I clear it with str("") first. I probably also need a look at whether getJSONValue builds its log line from the reason compactJsonObject gives. That reason should carry only the line and column, which the companion compactJsonObject test pins down.

While I'm in this file, gtest prints JsonCase as raw bytes when a parameterised case fails, which is hard to read. I'll give it a PrintTo that prints the document with each newline turned into a space. Related suites get the same treatment and print their name field, or for IllegalCase its entry's name. I'm also pulling in gmock for HasSubstr and Not, so a failure shows the whole captured output.